The run-statistics code keeps its own enum, GenereRun, to tell section-speed (.mes) runs from link-travel-time (.rsz) runs, and ImportaRun repeats the reading-and-importing steps by hand. This duplicates how the rest of the importer already classifies and imports files, so the two paths can drift apart. Run statistics should use the same file-kind notion and the same import path as the window's button, with unchanged behaviour and messages.

At the moment the header declares its own GenereRun with Velocita and Archi. ImportaRun calls CaricaRighe itself, makes a scratch Griglia, and chooses between ImportaVelocita and ImportaArchi. The comment promises that it imports "exactly as the window's button does", but it keeps that promise only by copying the steps. I plan to include Importazione.h and use TipoFile there in place of GenereRun, since TipoFile already has Velocita and Archi. ImportaRun then becomes a single call to ImportaFile(percorso, tipo, separatore), keeping only its riepilogo, with the path still as the run name. I'm fairly sure ImportaFile does the same load and dispatch, but I still need to check that it passes on CaricaRighe's and the importer's failures unchanged and builds fresh grids for each call. If TipoFile has more values than these two, Colonne treats anything that isn't Velocita as Archi, so I need to check that as well.

Because the enum goes away, every user has to change too. That covers Colonne and ControllaCorrispondenza, the CLI's GenereDaEstensione (the .mes and .rsz mapping) and ComandoRuns, and the tests. The existing tests already pin down the error messages for mismatched counts and labels, as well as the statistics tables for speeds and for travel times with '.' as separator. They should pass unchanged apart from the renamed values.